When netrun reads byte-coded feature frames and the input ends partway through a frame, it silently drops that last frame. That hides a cut-short input or a network whose input count does not match the features' number of channels. Such an input should end the process with a message that names the input and the frame. Input that is plainly not byte-coded features (text, un-normalised PLP and the like) should draw one warning.

Today ReadFrame, on byte-coded input, returns false whenever fewer than frameBytes bytes arrive, so a partial last frame looks the same as a clean end. The float path also returns false if the stream ends inside the 4-byte flag word, and panics only once the whole word is read. Its message is terse and names no frame. A network sized for 13 channels fed 12-channel features reads frames of 16 bytes either way, so every frame lines up and no tail is lost. I will treat a read of 0 bytes as the only clean end. On both paths, any partial frame goes to Spanic with the frame number (frames + 1), the bytes present, the expected layout and a hint that the input may be cut short or the channel count may be wrong. To number the frame I keep a frames counter in DataStorage.

A wrong channel count can still divide the stream evenly. So I also flag the first byte-coded frame whose flag is neither 0 nor SBYTE_END_OF_UTTERANCE. I print one warning on stderr, tracked by a warned field, and still read the frames as they are. The frame size comes from the shared SbyteFrameBytes. The fuzzer needs updating: it now expects failure exactly when the length is not a whole number of frames, and it sets warned to keep its output quiet. A test should pin both of those properties.